In the attachments dialog, a file path or description pasted with line breaks, tabs or other control characters is taken exactly as typed. It then gets stored in the record's attachment slots with those characters inside, and the "open" button passes the raw text on to the shell. A single-line field should yield one line. Control characters, line separators included, should count as blanks when the dialog reads its own fields or the target's fields. The user then sees, stores and opens the same clean text as the other editor screens.

Right now the dialog reads every line edit directly with text(). That happens in setTarget, which copies the target's file and desc fields into the dialog. It happens in btnApplicaClick, which writes them back after Text::trimBlanks. It happens in btnApriClick, which hands the file field to Attachments::openTarget and then TMisc::Open. A QLineEdit keeps whatever is pasted, including LF, CR, tab, DEL, C1 codes and U+2028/U+2029. So trimBlanks only strips the ends, and embedded breaks survive into storage and into the path that gets opened.

The editors now have a shared reader, FieldAccess::text, which maps each control character to one blank. A CR LF therefore becomes two blanks. Printable text, including no-break spaces, is kept. I'll use that reader on every field read here. Trimming each call site or adding a local filter would both make this dialog drift from the other screens. Each direction still wraps the read in trimBlanks, so leading and trailing blanks produced by the mapping are stripped as before. The setText calls stay as they are, and the clear button is unchanged. I need to include archive/ui/FieldAccess.h. Other screens that read line edits directly probably need the same look.

The shared tests already pin down the mapping for QLineEdit and editable QComboBox, and they check that the editors store what they take. For this dialog, a useful check is that a pasted "a\nb" in a slot reaches the target as "a b" after Applica. Opening should likewise receive the one-line form.